The WorkoutManager unit tests have grown past the manager's own decisions. Many assertions pin the exact wording of log lines. A hand-written HealthStore wrapper exists only to reach the prepared state. Other checks repeat what the wider watch-core tests exercise now that those suites run on one shared fixture. As a result, small changes to log text or to the HealthStore interface break this file for no behavioural reason. Trim it to the manager's real contract: starting, claiming, terminating, saving or discarding, ignoring stale reports, and metrics. Every remaining case must still pass.

Today the WorkoutManagerTest fixture mixes two kinds of check. Some assert what the manager decides: the session state after a start, the sync-identifier metadata, whether a workout lands in `store.savedWorkouts()`, and whether `workoutSession()` and `workoutIdentifier()` are cleared. Others assert `loggedLine(...)` text. Examples are "Session state changed from 1 to 2", "attempting to end session", the "Unable to mirror workout to iPhone" message, the send-data and add-metadata failure messages, and the "[2 bytes]" remote-data line. Those strings are diagnostics, not contract. Any rewording breaks the unit file even though nothing observable changed for the phone or the health store.

The second source of friction is `PreparingStore`. It is a full `platform::HealthStore` forwarder that calls `prepare()` on every made session. Its only purpose is to reach `State::prepared`, the one state the simulated start skips. Every method on the HealthStore interface has to be mirrored in it, so each interface change means touching this test for one branch of `NotStartedAndPreparedSessionsDeferTheTermination`. I'm dropping the wrapper and that prepared branch. I accept that the prepared path loses its direct check here. Whether the wider suites reach it still needs a look. I'd rather not keep a forwarder alive for it.

The other files are moving onto a shared `testsupport::WatchCoreTest` fixture, with lifecycle and main-screen tests running on the whole watch core. Several things I'm removing sit closer to those tests than to the manager's own decisions:
- `PreferenceIsReadAtConstruction`
- the `workout` observable being shown and then reset after a save
- the `syncVersion` metadata value
- the session that was already ended before `terminateWorkout`
- the "started unclaimed, claimed later" add-metadata failure

I'm not assuming each one is covered elsewhere. I'll check the lifecycle and main-screen suites before deleting rather than take it on faith. Where a case is only about a log line, such as `sendRemoteData` failure, I let it go.

What stays is the manager's contract:
- a start gives a running session tagged with the identifier, and a second start replaces the first
- start failures reach the caller and clear identity
- the ownership window
- claims ignored with sync off or while another workout runs
- save on request even with the preference off
- discard on request even with it on
- a stopped session taking the request without another stop
- early termination waiting for running, with the newest request winning
- old-session reports ignored
- unclaimed sessions discarded
- only the newest waiting change handled
- save failures ending the session and saving nothing
- statistics shown, mirrored and received

The not-started case keeps its assertions but folds into `EarlyTerminationWaitsForRunningAndTheNewestOneWins` under "w-2", because it is the same rule: a session not yet running takes the request once it runs. I rename the stopped-session test to `AStoppedSessionTakesTheRequestWithoutAnotherStop` now that it covers one case. `AnUnclaimedSessionIsDiscardedEvenWithSavingOn` moves after the stale-report test, unchanged.

One edge to watch: in the save test, dropping the `workout.observe` subscription must not change ordering. The test still runs `executor.runUntilIdle()` before reading `savedWorkouts()`, so the end date and identifier assertions keep their timing. In the failures test, the loop over failure kinds is still followed by `savedWorkouts().empty()`, so "nothing saved" remains pinned without the message text.

The retained tests should pin observable outcomes only: state, metadata identifier, saved workouts with their `endDate`, cleared session and identifier, and metric values. After the edit the file should build without the `<variant>`-returning forwarder, and every remaining case should pass against the simulated store unchanged.